The knowledge of how to read an instrument is locked inside the GUI's session browser. That covers start-up, the index, session uploads, pending requests, the dump path and which sessions were read. The command-line download has to borrow that browser, and even tick its All/Alarm/Cal boxes, just to fetch data. Archiving also reaches into the browser for facts and tables.

The reading should belong to the instrument session, so the main window and the unattended download share it directly. The main window must look and behave exactly as it does today. Settings such as Fast Upload should be read the same way by both.

Today the main dialog gets its `SessionBrowser` from `session_->Browser()` and registers itself as the session's view with `SetView(this)`. The browser owns an upload machine built from comms, view, image and report. It also carries the request logic: queuing a GO while the machine is busy, restarting start-up when the driver text never came, and serving stored sessions. So every question the dialog asks about the instrument goes through the browser. That covers `StartUpComplete`, `Facts`, `Table`, `CurrentSlot` and `IndexSectorCount`. Archiving is handed the browser, image and mode names when a request ends. `DownloadRun` is in the same position and has to drive `OnGo` and the session boxes on a browser it does not display.

The root issue is that reading and showing are one class. The session is gaining a `SessionReader`, exposed as `session_->Reader()`, which owns the reading. The browser shrinks to what the dialog shows. Its constructor takes the reader, a `BrowserView`, the image and the report, and `StartIndexUpload` simply asks the reader to `ReadIndex`. The session no longer has a view. It has a listener, set with `SetListener`. The dialog therefore owns `browser_` as a value built from the reader, itself, `image_` and `report_`, and makes the browser the listener. The download run becomes a listener itself, receiving `SessionRead` with a slot and origin, and computes its boxes for itself.

I could keep a thin `Browser()` accessor on the session that forwards to the reader. That would only preserve the coupling, and the download run would still need a browser. So I point each query at the source instead:
- `ShowConnection` reads facts from the reader.
- `SuggestedName` and `ShowProgress` look slots up in the reader's table.
- The index-complete check in `ShowRequestEnd` uses the reader's sector count.
- Archiving is attached to the reader once, and `RequestEnded` passes only the reader.

What stays display state, `Shown()` and `Offline()`, stays on `browser_`. `ReportExport::ShownInstrument` now needs both the browser and the reader. `BrowserRequest` becomes `UploadRequest` throughout: the progress signal, `ShowProgress`, `RequestEnded` and the switch cases. The integer emitted in `requestEnded` must keep its values. The no-answer text is compared against `UploadMachine::kNoAnswerText`, which the old browser constant merely aliased. Fast Upload is read through `ReadDownloadSettings().fastUpload`, so the dialog and the download agree on the setting.

Construction order is the main hazard. `browser_` is initialised from `image_` and `report_` references, and from `*this` before `setupUi` runs. The header's member order needs a look to be sure `session_`, `image_` and `report_` are declared before `browser_`. The browser constructor only sets its box defaults, so it does not touch the view early. On teardown, the dialog must still clear the listener first in the destructor, before the browser and widgets go.

Beyond this file, several other pieces must follow:
- `SessionBrowser` loses its machine and all its message constants but `kBusyText`.
- `DownloadRun` and `InstrumentDownload` move to listener and reader.
- The program's archiving gains `Attach`.
- Any header still naming `BrowserRequest` needs updating.

Tests should pin down the visible behaviour:
- A GO before start-up finishes still ends with the index read.
- Progress reads "sector n of m" for the index and names the current session's label otherwise.
- The no-answer message turns into the no-instrument text once the link is closed.
- An index that stops short of `LogImage::kIndexSectors` reports that GO tries again.
- The Fast Upload setting is reflected in the checked action.
- The suggested file name still comes from the first shown section's slot.